The live-object counting that decides whether the library may unload is checked piecemeal: each dialog, page or control test asserts its own count in its own way, and some classes are never checked at all. There should be one check that covers every creatable class, so that a new class that fails to count itself is caught.

Right now the SheetProtectPass test "without a site" does several jobs. It records LibraryObject::Alive() before constructing the dialog and expects one more while the dialog lives. It clicks Cancel. It then calls SetParam, GetCaption, OnReset and OnApply, expecting 0 from each and a non-empty caption. Finally it expects the count back at its start value and a single error-91 log line. The PropertyPage and FontPreview tests contain similar count assertions. I am moving all counting into one entry-point test. That test walks ClassTable::Classes(), creates each class by ProgId, and expects Alive() to be exactly 1 and DllCanUnloadNow() to return False while the object lives, then Alive() back at 0 once it is gone, and Ok once every class has been through. Checking every class in one loop is better than adding per-class checks, because a class added later cannot be left out.

With the count moved there, this test no longer needs the LibraryObject include. I am narrowing it, and renaming it to match, to what it still claims: a Cancel without a site logs the error-91 line and nothing fails. I am also dropping the extra host calls. I should check that they stay covered elsewhere, probably by the PropertyPage tests for a target that always fails.